The six main slip buttons on the main window (estimate, unit-price list, delivery note, invoice, receipt, itemised invoice) do nothing: they are never enabled or connected. Clicking each one should produce its slip, and it should still be refused in total-invoice mode.

Today the main form has a SetUpFileCommands step but nothing that wires up the PNG slip buttons, so PNGBtnMitsu and its siblings sit idle even though TMainSlipOutput::Run already knows how to produce any TSlipKind. I declare a setup method and a single RunMainSlip(TSlipKind) handler, so six buttons share one path. Each one maps to its kind in a table and is connected with a lambda. The handler first commits any pending row edit, so a value half typed into the grid lands in FEstimate before printing. Then it hands the document, config and company profiles to the shared output object.

The refusal text is duplicated: TFormMain, TMainSlipOutput and the command-line pdf tool each hold the same literal. Since the mode belongs to the document, I move the single copy onto TThEstimateObjectList and point all callers and the existing test at it. A test should click each button in total-claim mode and expect exactly that message.